When an export file such as TPDataFile::FileExport's cannot be written, the message the user gets is often vague. It should name the file and the real cause, for example a full disk or a missing permission. The file must still be written whole or not at all, and every export path should report failures the same way.

Right now FileExport writes through a QSaveFile and chains open, write and commit. On any failure it puts "path: errorString()" into m_lastError. The atomic replace is good. The weak part is the text: QSaveFile's errorString often does not carry the system cause, so the user cannot tell a full disk from a permission problem. The same QSaveFile write and "path: errorString()" message appear in TKoFile, TRyouriFile (split into two checks) and TKoDishRows, and the backup code now writes through descriptors and describes failures with VTFileError::describe.

I'll have one shared helper, VTFileError::writeWhole(path, bytes, &error), and call it from each exporter. The alternative is patching each QSaveFile call to add more detail, but that keeps four copies that can drift apart. For this file, QSaveFile leaves. The success path still sets writtenPath, and a failure still returns false with m_lastError filled in.

Tests should check two things. A write that fails leaves no partial file in place and leaves any existing file untouched. And the error message contains both the path and a cause such as lack of space or permission denied.